Listing the board fails entirely when a single row can't be read. If one row has an unexpected number of fields, or a newer server sends sixteen-field rows and one of them holds a bad time or acknowledgement value, the whole page is refused, and with it the whole listing. Users then see nothing of an otherwise healthy board. The client should leave out only the rows it cannot read, keep every other alert, and carry on fetching the pages that follow. The list command should tell the user on stderr how many rows were left out.

Right now `console_parse_page` goes row by row. It splits each row on tabs and requires exactly 8 or 16 fields plus a numeric position in the first field. If any of that fails, it returns false. A sixteen-field row that `parse_row_extra` rejects also makes it return false. `fetch_pages` then treats the page as unreadable. It also pages forward from `p.positions.back() + 1` and stops as soon as `positions` is empty. So one odd row makes the whole board unreadable, even though its neighbours parse fine.

The fix is to tell the parser which faults are fatal and which only spoil one row. A missing line end, a bad header, or a first field that is not a number still mean the page as a whole is not a board page, so those keep returning false. Once the position has been read, though, a wrong field count or a failed `parse_row_extra` should only drop that row. In that case I count it in a new `skipped` field on `console_page` and continue. That means `at = end + 1` has to run before any `continue`, so the cursor still moves past the dropped row.

Paging raises a subtle edge case. If I keep using `positions.back()`, a page whose last rows are all skipped would restart too early and fetch the same rows again. A page where every row is skipped would look empty and end the fetch early. So I record `last_position` for every row, whole or skipped, starting at -1. `fetch_pages` then ends the loop when it is negative and advances from `last_position + 1` otherwise. I prefer this to appending skipped positions to `positions`, which pairs one-to-one with `alerts`. The `extended` flag only reflects rows that parsed, which seems right.

`fetch_pages` gains an optional `skipped_rows` pointer that accumulates the count across pages. `console_fetch_board` passes `&b.skipped_rows`, a new field on `console_board`. The list command prints the count to stderr before it checks the status. The tests should cover a three-row page with one short row, one row whose time field is not a number, and one good sixteen-field row. That page should give `skipped == 2`, `last_position == 2`, and one alert with its ack and pending fields decoded. A row whose position isn't numeric, or a row missing its line end, should still fail the whole page. The case "BOARD\t1\t0\n0\th\tk\n" is now accepted, so it moves out of the list of bad pages.